The browser's failed-load page and the page-download notices have their Chinese wording fixed in code. Some of that wording comes from free functions, and some of it is reached through global singletons. The browser code should show whatever texts the program supplies, so the wording sits with the rest of the UI texts and can be changed or translated in one place. The browser pieces should also live in their own namespace.

Today `FailedLoadRetry` takes only the page. When a load fails for a reason other than an abort, it builds the replacement page from `loadFailureText(domain, code)` and `loadFailurePage(what, url, wait)`. Neither call is given any wording, so those functions must carry their own. Downloads work the same way. `PageDownloads` hard-codes strings such as "已保存: %1" and sends them through `TrayIcons::current()`. `BrowserProfile::shared()` is a static reached from anywhere. I want every piece to be handed its texts by whoever owns it.

The constructor will take `const ui::BrowserTexts&` and keep it as a reference. That requires the texts to outlive the page, and I will state this in the header. Copying would be simpler, but the texts belong to the platform for the whole run, so a reference avoids a duplicate. The failure text comes from `m_texts.loadFailure`, and the full `m_texts` goes to `loadFailurePage`. Those two functions' signatures must change to match. The header moves its `LoadFailurePage.h` include into the .cpp and pulls in `RetrySchedule.h` and `QWebEngineLoadingInfo` itself. The namespace becomes `lanpo::qt::browser`, so every caller and owner has to be updated. A test should check that the failure page shows the supplied texts for a given error domain and code. It should also check that an aborted load (-3) still shows nothing.